The edit-window tests each build their own copy of the main-window harness. That means a template wiki file, a scripted prompter installed for message boxes, a TfrmMain that is created, shown and flushed with processEvents, and small readers for the window's snapshot, status panels and rendered output. Other main-window test files probably repeat the same setup, so any change to how the window under test starts has to be made in several places. I want these tests to use one shared main-window test fixture, with no change to what they check.

Right now EditWindowTest derives from ::testing::Test and owns everything itself. It holds a test::WikiFile started from the template, a ScriptedPrompter with a ScopedPrompter that installs it, and a unique_ptr to TfrmMain. In SetUp it seeds the plain page, then constructs the window on wiki.folder(), shows it and pumps events. It also defines readers such as Id, Title, EditorText, Editing, Panel and Shown that wrap Snapshot(), StatusBar1 and NewHtmlOutput. None of this is specific to editing. It is what every test of the main window needs, and keeping it per file invites drift.

I'll move those members and readers into a shared test::MainWindowFixture and have EditWindowTest derive from it. The page has to be seeded before the window opens the wiki. So the base shouldn't open the window in its own SetUp. Instead it offers a Start() call that the derived SetUp makes after wiki.add. That keeps the order: seed, then construct, show and process events. I keep the edit-only helpers here. Those are Type, SetEditorText, Button, HxCount, PageCount and Today, plus whatever brings the window to the front. The includes for frmMain, PageViewer, ScriptedPrompter and WikiFixture can then come from the fixture header. Store and dialog headers stay because this file still uses them.

The lambdas in the mode table reach the fixture, so the moved members must stay public or protected and keep the same names: wiki, prompter, window and the readers. The prompter also has to be installed for as long as the window lives. The order of member declarations in the new fixture matters for destruction: the window should go before the prompter and wiki. I need to check that in the fixture. No new test is needed. The existing edit-mode, save, revert, find/replace and clipboard tests should all pass unchanged, and that proves the shared fixture behaves like the old setup.